Files and directories whose names are not valid UTF-8, such as the Latin-1 names in trees copied from old discs, are silently left out of the browser's listings, so they cannot be opened or copied at all. They should be listed and shown readably, decoded the way the table encoding reads them (Windows-1252 under Automatic), and still opened and copied by their real bytes. Nothing on a disc should go missing.

Today a name that cannot be spelled back from its decoded form is dropped from the listing. In this test the directory "caf\xe9 dir" and the non-UTF-8 file vanish, leaving only ".", ".." and "plain", and select-all plus copy puts only plain on the clipboard. The cause is probably that a lossy decode cannot be turned back into the bytes the file system needs, so hiding such a name was the only way to avoid opening the wrong path. I want every raw byte that is not valid UTF-8 carried as a lone surrogate, U+DC00 plus the byte, so the path string maps back to exactly the original bytes. The text shown, and the name a copy is given, is a separate decoding in the table encoding. Decoding the name straight as Latin-1 would read well but would encode back to different bytes, so the file would fail to open.

The escaping has to hold up for truncated sequences at the end of a name, overlong forms, encoded surrogates, valid characters between bad bytes, and a byte-order mark after a bad byte, and it must leave valid UTF-8 untouched. This test should pin down that both entries are listed with decoded names, and that the clipboard line gives the escaped path, then a tab, then the decoded name, sorted before plain. Because root now holds names that are not UTF-8, ordinary cleanup probably cannot delete them, so I clear root at the end of the test.